The cold-trend benchmark's memory figure cannot be trusted against the 20 MB goal for the whole trend. It reports peak resident-set growth, which counts much more than the trend's own allocations, and it relies on resetting the kernel's peak counter, which may not take effect. I want the cold benchmark to report how far the heap itself grows while a trend is loaded without a cache, with the finished series still held. I also want its timings to show the CPU time used across all threads, so the one-thread and two-thread runs can be compared properly.

Today BM_TrendCold writes "5" to /proc/self/clear_refs to reset the peak resident size. It reads VmRSS before the load and VmHWM after it, through a small statusKb helper that scans /proc/self/status, and reports the difference as peakGrowthMB. That number is about pages, not about what the trend allocates. It probably also picks up library code, mapped files, the second thread's stack and allocator memory that was already freed but not returned to the system, so much of it has nothing to do with the trend. The reset goes through an unchecked ofstream, so if the write does nothing the "peak" may come from earlier work in the process. None of this answers the question in the goal.

What I want is the heap's own usage. glibc's mallinfo2 gives uordblks, the bytes in use in ordinary blocks, and hblkhd, the bytes in separately mapped large blocks. Their sum is what the program holds at that moment. A small heapInUse helper returns it. I take a baseline after the cache file is removed and before timing resumes. A sampling lambda keeps the largest growth over that baseline. I pass it to loadTrendWith as the progress callback, so it runs at every progress report, and I call it once more after the load while `trend` is still alive, so the series itself is counted. loadTrendWith probably already accepts a progress callback, since the cache tests exercise progress and cancel, but I still need to check its signature and what it expects the callback to return. The counter becomes heapPeakMB in bytes over 1024², and the header comment changes to say the heap's peak growth instead of peak resident growth.

The other option is to keep the /proc approach and subtract out the noise. It would still depend on the kernel interface and would still measure pages rather than allocations. mallinfo2 is glibc-only, but /proc is Linux-only too, and a malloc.h include is the only new dependency. With the /proc code gone, cstring, fstream and string can be dropped.

The limit of sampling is that a short peak between two progress reports goes unseen. The figure is the largest of the sampled values, not a true high-water mark. How close it gets depends on how often the batch reports progress, which I should look at. The final sample, taken with timing paused, covers the series that the goal names. The skip when not every recording was analysed stays as it is.

For timing, the benchmark already uses UseRealTime, and I add MeasureProcessCPUTime so the reported CPU time covers both workers in the Arg(2) case and not only the main thread. That makes the cost of the second thread visible next to its wall-clock gain. When I run it, I should check that heapPeakMB stays in a sensible range with one and with two threads. A repeat run should land near the same figure, which the RSS reading could not promise.